After a session token passes its check, the code that marks the token file as watched sets many cache fields by hand. Other paths need the same bookkeeping. Arming the watch should happen in one place so that every path records identical state and none can drift.

At present, once the config loads and same_session_token returns 0, session_token_check fills the cache entry c field by field. It sets watched, the file's st_dev and st_ino, the change time through note_change_time, checked_in from oxlu::this_call(), writes_seen, and the moved-in stamp. Any other place that arms the watch probably copies this sequence. A missed field there, such as writes_seen or checked_in, would make later fast-path checks behave differently depending on how the entry was armed. I want a single helper that takes the slot, the stamp, the stat result and the write count, and does exactly this work. Calling it here keeps the early-return logic above it as it is.

The helper looks up the entry from slot rather than taking c. I need to confirm it resolves to the same entry c refers to here. It must also keep the order: note_change_time runs after dev and ino are set. The stamp must still be moved, not copied. Other callers that arm the watch inline probably need switching to the helper too, which still needs a look. A test should show that after a successful check, every one of those fields holds what the inline code used to store. It should also show that a repeat check with no intervening writes behaves exactly as before.